The layout editor's dialog class is still called Tview and lives in a header named uView. Neither name says what the window is, so anyone reading the profile code, the program setup or the tests has to already know that "Tview" means the envelope layout editor. Give the class and its header a name that says it is the layout editor, without changing any behaviour.

In the profile options code, loadSteps, newprofile, renameprofile and deleteprofile each take a reference to the layout editor through w.view. It is typed as Tview and comes from ui/editor/uView.h. These are the only mentions in this file, and they need only the type, never the old name itself. So I rename the class to LayoutEditor, which matches how the comments already describe the window, and its header to LayoutEditor.h. Keeping a forwarding header or a typedef is the other option the code invites, but it would keep the confusing name alive. The type's users are few and easy to find: the Program setup, the end-to-end and unit test fixtures, and a benchmark. So a clean rename is better.

Outside this file, the two editor source files move with the header, and every Tview:: definition becomes LayoutEditor::. The Windows struct's view member probably has to change its type as well, and that still needs a look. Include lists must stay sorted. Nothing behaves differently, so no new test is needed. The existing suites building and passing is the check.